A weak unknown call can go unspotted even when it is clearly being sent. At 3 dB an unknown call needs four copies. When one of its sendings is garbled into a reading one character off it, such as "tu ka2bnyetest" read as KA2BNYE, that copy is lost, and the call stalls at three. Copies one character off a call that clearly leads them on its frequency should count toward that call. The bust itself must never be spotted. Like the existing judging behaviours, this should be switchable off through JudgePolicy.

Today `hear` confirms a candidate when `k.copies + k.near` reaches `copies_needed(...)`, or when `spotted_elsewhere` holds. `near` only helps a known call whose sending follows "cq". An unknown runner therefore gets nothing from its own garbled readings. Those readings become separate unknown candidates at the same frequency. At best they sit there as rivals, and each one is a copy the real call never gets.

I'll add a `lent` count for a candidate. It sums the copies of other candidates that are unknown, within `kSameHz`, still held (`t - last_t < kHoldSeconds`) and exactly one edit away, and that have strictly less support than this candidate. I cap the sum at the candidate's own copies, so a pile of busts can't carry a call with one real copy. The count is combined with `near` by taking the larger, not the sum, so one garbled copy can't be counted twice. I'm not simply lowering `copies_needed` for unknown calls, because that would let busts through as well. Requiring strictly greater support means a reading that is as well supported as the call lends nothing. The bust never borrows back, because it is never the leader. A new `lent` flag in `JudgePolicy`, on by default, and the header comment both need updating.

The test should use a 3 dB unknown call at one frequency. One one-off reading among three good copies gives a spot. Three good copies alone give nothing, and so does the same sequence with the policy off. A two-character-off reading gives nothing, as does equal support between call and bust. A bust heard first, followed by the call, still ends in the call being spotted once, and the bust never is.